When a battery is taken out of an older-style machine, its mac-io listing simply drops "IOBatteryInfo". A reader then sees nothing new and keeps showing the last reading instead of noticing the battery is gone. The older portables kept the bay listed as empty while a charger was present, online or not. The listing should do the same, so the display clears until the battery returns.

Right now macIODeviceListing writes "IOBatteryInfo" only when there is at least one battery. With no battery the device is listed without it, and a reader that finds no record changes nothing, so the old values stay on screen. What I want: when there is no battery but state.chargerListed holds, write one empty bay. Its "Flags" carry only the machine's bits, flagACPower when on external power and flagUPSInstalled when a UPS is present, plus "Capacity"=0 and "Current"=0. With neither a battery nor a charger, the listing stays as it is. The empty-bay Flags share their AC and UPS bits with powerSourceFlags, so I'll factor those two into a helper both can use. That keeps the bay's word from drifting from a battery's word.

There is one subtlety. A Flags word of exactly 1 (an empty bay on AC) is what readers skip when another dictionary follows. As the sole dictionary it must not be skipped, so the header comments need to say that. Tests should pin down the exact record for adapter online (1), offline (0), and online with a UPS (9), and confirm there is no record for UPS-only or nothing at all. The tree-driven listing test and the consistency checker also need updating. End to end, removing the battery while a charger is still listed should clear the display. The no-message course only holds when the adapter goes too.